Anyone who names a vehicle number or a multi-user cycle size should meet the same rule and the same Italian message, whether the value comes from the panel, a file, the control interface or the command line. Today the "no such vehicle" text and the cycle-size rule each live in only one place. Other callers write their own checks, and those copies can drift apart.

Right now Fleet::check_index builds the refusal "il mezzo N non esiste: i mezzi vanno da 0 a …" inline and is the only place that knows it. The cycle-size check, cycle_problem, sits in the control-interface code and reads Fleet::largest_cycle. The command-line options and other readers therefore can't reuse either rule without reaching into control code or copying the text. I'll move both rules into the fleet code as free functions: vehicle_problem(n) and cycle_problem(double). Fleet::check_index then just forwards to vehicle_problem. I'm also splitting the message into parts: no_such_vehicle with a string_view overload, so a caller can quote the number exactly as typed, such as "0021", and vehicle_range for usage text. largest_cycle moves out of Fleet to namespace level next to fleet_size, and the control file loses its copy and its declaration.

Tests should pin down the exact texts. Vehicles 0 and 20 pass, while 21 and 999 are refused with field "mezzo". For the cycle, 1 and 19 pass, while 0, 20, 2.5 and -1 are refused with field "mezzi". set_speed and set_current should refuse with the same Refusal as vehicle_problem, and set_cycle should never go past largest_cycle.